The server-fault test for an answer lost after a save does not break the connection where it claims to. It drops the INSERT's answer, but the work is only certain to be on the server once the commit succeeds. The test should lose the commit's answer, so it checks the desk's behaviour when the save really did reach the server.

answerLostAfterTheSave first has another desk take the first number, so the first attempt renumbers. It then tells the proxy to lose the next answer holding "INSERT 0 1". The proxy's own description says that the lost answer belongs to work the server has done and committed. But if the save runs inside a transaction, which is probably the case since it renumbers and retries, the INSERT's completion tag comes back before the COMMIT. Cutting there leaves nothing committed. That is a different fault from the one the test is named for. So I make the test lose the answer holding "COMMIT", and I reword its comment to say the first attempt renumbers and commits, and only then is the answer lost.

The header comment for loseAnswerHolding has to name "COMMIT" as its example too, so the two stay in agreement. The assertions stay as they are. The prompter's last message must still end with fJM::unsavedMessage, and the window must still be in Adding mode, because the desk cannot tell whether the charge was stored.